The DB server treats any bytes that arrive behind a complete request as a malformed frame. It logs "invalid request length …! (RECEIVEBLOCK)" and drops the connection, so a client that sends several requests back to back, or whose requests get coalesced into one segment, is cut off. The loop also appears to spend extra socket calls per request beyond a single receive and a single send. Requests that arrive together or in pieces should each be answered in order. The bad-frame rule should still apply to the next header. A plain request should cost one receive and one reply send.

At present `tRequestSource::Receive` treats the first piece and later pieces the same way. It loops on `RecvTimeout` with the connection's wait and picks only the log tag, and the trailing period of the communication-failure message, from `firstPiece`. The loop rule says a request's length prefix must count exactly the bytes that arrived. The existing bad-frame test even pins this down: a GETSID request with "xx" appended ends the connection with "invalid request length 6! (RECEIVEBLOCK)". That is the behaviour I want gone. Those two bytes are simply the start of whatever comes next, and pipelining clients, or TCP coalescing, will hit this.

The cause is that the frame logic assumes one receive yields one request. I see two alternatives. I could keep the exact-count rule and read the header and then the body in separate receives, but that doubles the receive calls per request. I could also strip and discard trailing bytes, but that corrupts the stream. Instead I want leftover bytes to stay in the frame buffer and be parsed as the next request before any new receive happens. The first piece then becomes one receive that waits up to the idle wait, which is the socket's receive time-out. It takes the header plus whatever body is already there, and reports an idle wait that runs out as its own outcome instead of as a failure. Later pieces keep the paced loop, and they always log under "RECEIVENEXTBLOCK". I also expect the current path does some readiness wait or liveness probe per request. That should go, because a connection we have just read from needs no probe. I still need to check where those calls live.

Edge cases matter here. Two whole requests in one segment must both be answered from a single receive. A third request split so that only three bytes follow the others must wait for the rest. The rest may then trickle in one byte at a time. A good request followed immediately by a header announcing length 5 must get its reply first. After that the connection ends with exactly one log entry, "Thread (id) invalid request length 5! (RECEIVEBLOCK)", a result of 1, and a closed socket. So the length check still runs on each header as it comes out of the buffer, and it keeps the first-piece tag.

Other pieces have to move with this. The request-loop comment should say that bytes past a request belong to the next ones and wait in the frame buffer. The test fixture needs a hook, `wrapSocket`, to wrap the accepted socket in a counting socket that tallies receives, sends, waits and probes. I need to check whether that hook and the counting socket already exist or have to be written. The monitor's request loop probably shares the framing and deserves the same treatment and test.

For tests, I drop the "bytes past the announced length" case from the bad-frame table, since that input is now legal. One new test opens a session with pacing {60, 60} so no idle wait expires. It checks that 20 GETSID exchanges cost exactly 20 receives and 20 sends. A two-request segment should then add one receive and two sends. Waits and probes must stay at zero throughout, and disconnecting still returns 1. A second test covers the coalesced and byte-by-byte delivery and the bad header after a good request, clearing the log first so the single entry can be compared exactly.

The exact call counts are what guard against regressing into an extra receive or a probe per request. The ordering checks are what guard correctness of the leftover-buffer handling.